Several comments in the platform layer describe behaviour as "the original platform's". They never say which platform that is, so a reader has to guess. The comments should name Windows outright, so the resource-type numbering and the explanation of which libraries Linux lacks read clearly.

The header describes the plat namespace's resource types. It says they are numbered "as the resource compiler of the original platform numbers them". The LoadLibraryExW comment has the same problem: a name that ends in neither the data-file case nor ".so" counts as "one of the original platform's libraries, which Linux lacks", and the call fails with 126. Both places mean Windows. The vague wording makes a reader wonder which platform is meant. It also clashes with the explicit mention of Linux in the same sentence. I'll reword both comments to say Windows, and Windows' own libraries. I'll keep everything else the same, including the error codes 13 and 126, the rule that every load is freed once, and the constants RT_CURSOR and the ones after it.

Nothing in the behaviour changes, so no test needs to pin anything down. The same phrasing turns up in other comments, for example in the locale test header and the rectangle emptiness and union helpers. Those should get the same wording so the project reads consistently. I'll search for any other "original platform" mentions I might have missed.